Translated messages are requested by bare numbers such as TranslateString(24), and each file keeps its own private copies of those numbers. Nothing stops two files from drifting apart or reusing a number by mistake. Every message number should be named once, in one shared place that all callers use.

Right now ForceOrReleasePCBVersion passes raw 24 when it releases a forced PCB version. It passes 23, followed by a space and the typed answer, when it forces one. Other files do the same thing in their own ways. Some use local constexpr ints such as MessageErase, MessageNotANumber or MessageNoPcbVersion, some use a separate DeviceMessage namespace, and some use plain literals like 17 and 18. The same number for NoAnswer lives in one place, while Erase and CloseWithPendingChanges are private to one file. A reader cannot see which numbers are taken, and a new message could reuse one. I am putting every number in one header, one constant per text, grouped by area, with notes saying which ones get a file name or value appended.

The numbers themselves must not change, because the shipped translation table is keyed on them. So this is only a renaming: PcbVersionReleased must stay 24 and PcbVersionForced must stay 23. The replace question adds +1, +2 and +3 to its base number, so those numbers have to stay consecutive. Every file that uses DeviceMessage probably needs to switch over, and the old DeviceMessages header should be retired once nothing includes it. A test should check that each Msg constant still matches the number it replaces, and that every number has a row in the message table.